When the command-line tool talks to a module and something goes wrong, such as no reply, a bad CRC or a short answer, there is no way to see what actually went over the line. The read, watch, calibrate and config commands print only their results or a cause. I want those four commands to accept a --trace=FILE option that writes the wire trace, every frame sent and taken, as docs/trace.md describes, to FILE, or to standard error when FILE is "-". This should make line problems diagnosable without an external sniffer. The option should appear in each of those commands' usage lines.

The command-line table today pairs a list of option specs (kOptions) with a list of commands (kCommands). Each command names the options it takes in a fixed std::array of five const char pointers, with nullptr after the last. read, watch and calibrate each already name five or four options. watch lists port, address, interval, count and csv. calibrate lists port, address, measured, yes and retries. So both already fill all five slots. parseCommandLine then copies the set flags and values into the invocation. Nothing lets a user ask for the traffic itself.

The transaction layer is getting a trace. It records each sent frame with a description of the request, and each reply it takes with its length and CRC verdict, along with input that is discarded. The trace is only written when it is active. The CLI has to carry the user's choice to it. I add one OptionSpec, "trace", with the value name FILE. Its help text names the four commands, as the other per-command options do, and mentions that "-" means standard error. I add "trace" to the read, watch, calibrate and config rows. Because watch and calibrate would then need six entries, the options array grows from five to six. That is simpler than splitting the commands or making the array dynamic. The array is constexpr data and its size is only a bound. list takes no port exchange, so it does not get the option.

In parseCommandLine I store value("trace") into invocation.trace. An empty value means no trace, and the dash is passed through as-is. Interpreting "-" versus a path, opening the file and reporting failures belong where the invocation is run. I still need to look at that code, and at the invocation struct, which needs a trace field. The usage line is generated from the options list, so "[--trace=FILE]" should appear last for read, because it comes last in the row.

Tests should pin the per-command usage line. For read it becomes "Usage: zemtar-cli read --port=PORT [--address=N] [--retries=N] [--json] [--trace=FILE]". They should also check that --trace is rejected for list, and that a trace to a file records sent and taken frames. The JSON key list in the read test changes separately, with "values" added. That is probably part of the same wider work, not this option.